When the name-to-id map is read from blocks that fail their CRC, every entry whose property set is a GUID from the stream's own GUID list gets marked in doubt. This happens even when the GUID can be shown to be right. Today nothing checks a GUID against an older copy of the map that was read whole. Nothing checks a candidate corrected byte against the way a known set numbers its LIDs either. As a result, named properties that could be trusted are reported as doubtful. I want GUIDs that a second witness confirms to be kept, and their entries not to be marked in doubt.

Right now `markInDoubt` treats every stream GUID from index 3 onwards as suspect. That means all of them when `allGuids` is set, or otherwise only those in `guidIndexes`. It has no way to hear that a GUID has been confirmed. The family table `kOleFamily` is only a list of Data1 values. `wellKnownSets` expands each of them into the common {XXXXXXXX-0000-0000-C000-000000000046} form. No other part of the file knows the LID ranges of those sets.

I see two kinds of witness. The first is a copy of the map that was read whole. A store only ever appends to its GUID stream, so if such a copy holds the same 16 bytes at the same offset, that GUID is confirmed. This holds whether the bytes match the stream as read or the stream with the single byte put back. If they match the put-back version, the stream should take those bytes. The second witness is how the entries are numbered. Several OLE-family sets give their LIDs their own 256-wide range: Address at 0x80, Task at 0x81, Appointment at 0x82, Common at 0x85, Log at 0x87 and Note at 0x8B. If a put-back byte turns a GUID into one of these sets, and that GUID index's numeric entries all fall in the set's range, that supports the change. I'll extend `kOleFamily` into a struct holding Data1 plus the range byte, with 0 meaning the set has no range. I'll factor the GUID construction into `oleSet` so that `wellKnownSets` and the new range lookup build the GUID the same way.

The numbering test needs care. I skip string-named records (the low bit of the word) and records whose key, 0x8000 plus the record index, is in the doubtful list, because their twin did not confirm them. A single numeric entry outside the range rejects the set. A single LID inside the range is too weak a witness. A match by chance inside a 256 range is roughly one in 128 among named LIDs. That is more likely than a put-back byte that was never actually changed. So I require at least two entries. A set with range 0 can never be confirmed this way.

There is a moved case. When the put-back byte was not one of the stream's own bytes but shifted where the stream lies or ends, the version as written is the real stream. In that case I take it whole and confirm each of its GUIDs against the copies or the numbering, checking the as-written bytes only. Otherwise the as-written stream counts only when its size equals the as-read size. A GUID is replaced only when it is not already held as read, its bytes actually differ, and a witness backs the as-written bytes. A null `asWritten` means no change. Indexes come out ascending because the scan runs in order, which `markInDoubt`'s binary_search relies on. `confirmGuids` returns both the stream and the confirmed indexes. `markInDoubt` takes the confirmed list and leaves those indexes out of the stream-GUID doubt, while still applying key-based doubt.

The callers have to change too. The written-map reader now has to carry the entry and string streams and their places, so it can detect moved streams and feed the entries to `confirmGuids`. Every caller of `markInDoubt` needs the new argument.

Tests should cover these cases. An older copy with the same GUID stream confirms the GUID. A copy holding a different set, Task where Address should be, does not. A damaged copy is not a witness. Two Address LIDs in the 0x80xx range confirm a put-back GUID byte, but one LID does not. One LID in range plus one at 0x8104 is rejected. The damage to the stream and entry places, and to the GUID stream's end, should exercise the moved path.